When a calibration run is killed partway through by SIGINT, SIGTERM or SIGHUP (Ctrl-C, a job scheduler, a closed terminal), the temporary files for its unfinished outputs stay on disk next to the real outputs. Over time they pile up and confuse anyone looking at the output directories.

A killed run should remove those temporaries and leave the files from earlier runs exactly as they were. It should still end by the same signal, so whoever started it can see how it ended. A signal that was already ignored when the run started, as under nohup, should stay ignored.

Today `OutputFile::create` makes a temporary with `mkostemp` beside the final path. `publish` renames it into place, and `discard` unlinks it on failure. Every cleanup path runs only as ordinary code. A terminating signal with the default action ends the process at once: no destructor, no `discard`, no atexit hook. Whatever temporaries exist at that moment stay on disk. That is the whole cause, and code that runs on normal exit cannot fix it.

So the handler has to do the removal, which limits what it may touch. It cannot walk a `std::vector<std::string>`, take a mutex or allocate. I will keep a fixed, static table of `kMaxLiveTemporaries` entries. Each entry holds a `char path[PATH_MAX]` and a `std::atomic<bool> live`, with a `static_assert` that the atomic is always lock-free. Registering copies the path first and only then stores `live` with release ordering. The handler loads `live` with acquire ordering and calls `unlink`, which is async-signal-safe. It therefore never sees a half-written path.

An entry is freed only after its file is gone: in `publish` after a successful `rename`, and in `discard` after the close and unlink. If a signal lands between the rename and the freeing, the handler unlinks a temp path that no longer exists, which does no harm. The reverse order would leave a window where the file still exists but nothing would remove it.

The other window is between `mkostemp` and registration. A signal there would leave a file that is not yet in the table. I will block the termination signals around both steps with a small RAII guard that uses `pthread_sigmask` and restores the saved mask on every exit, including the early return when `mkostemp` fails. A pending signal is then delivered after the entry is live. `applyDefaultPermissions` can run outside the guard. Some edge cases leave a file unregistered, so the handler will not remove it: a path of `PATH_MAX` bytes or more, or a full table. The run has three temporaries at most at a time, so 16 entries is plenty. I will document this limit rather than fail the create. The slot index has to travel with the object: the move constructor and move assignment take it over and set the source's slot to -1, so the entry is freed exactly once.

In `main`, a handler removes the live temporaries, resets the signal to `SIG_DFL` and raises it again, so the exit status shows the signal. Installation skips any signal whose current disposition is `SIG_IGN`, to respect nohup. While one handler runs, the other termination signals are masked. `SA_RESTART` keeps interrupted reads and writes from turning into spurious errors.

Tests should pin down the table itself. `liveTemporaryCount()` should go up after create and return to its old value after publish, after a failed write and after a moved-from object is destroyed. End to end, the test harness needs a process it can start, watch and kill halfway, not just a blocking run. So `runCalib` probably becomes a thin wrapper over a process object. Its child resets these signals to default so an inherited ignore does not hide them. The test then checks that the run died by the signal, that no temporaries remain in the output directory and that the earlier outputs are byte-identical.